The browser abstraction still uses Internet Explorer COM-style names: ShellWindows, Navigate, GoBack, Quit, LocationURL, Busy, IE_DocumentComplete, and an ExecWB that accepts only the clear-selection command. Rename these to the project's own lowerCamel, engine-neutral style so that every backend and caller reads consistently.

The Browser interface declares ShellWindows() as a pure virtual returning every open window. BuiltinBrowser, ChromiumBrowser and SelectableBrowser override it, and the bench code calls it. I want that method to be called windows(). BuiltinBrowser already has a non-virtual windows() const that returns its own m_windows as BuiltinWindow pointers. Keeping both under one name would let the override hide the accessor, or make overload resolution depend on const-ness, which is fragile. So I rename the builtin accessor to builtinWindows() and let windows() be the override.

Every caller of the old BuiltinBrowser::windows() that expects BuiltinWindow pointers has to move to builtinWindows(). Otherwise it would silently get BrowserWindow pointers, or fail to compile. That needs a search. The same sweep covers the window methods and the event sink: Navigate becomes navigate, Quit becomes quit, IE_DocumentComplete becomes documentCompleted, and ExecWB is replaced by clearSelection. Tests should check that windows() lists the same windows, in the same order, as builtinWindows().